When the update descriptor is rewritten, a note of several lines is written after "Note=" with its line breaks kept. If the file already held such a note from an earlier release, writing the new note replaces only the key's own line. The older note's later lines stay behind as loose lines that no key owns. Each update piles up more of this leftover text. Writing the note should also remove the lines the previous note left. The next key, section header, comment and any blank lines just before it should stay as they are.

Today plan_key_edit handles a found key in two ways. If the key line has "=", it replaces the text from value_begin up to value_line_end. If it has no "=", it inserts "=" plus the value after name_end, again up to value_line_end. Either way the edit ends at the end of the key's own line, so the continuation lines of an old multi-line value survive. For most keys that is correct, because a line after a key line may be something a user added, and the profile API never reads those lines anyway. So I don't want to change the default. I'll add a choice: a FollowingLines parameter with kept as the default and replaced as the opt-in. Only the Note key of the update descriptor opts in, through a new OnUpdate::write_lines value.

With replaced, keep_after moves forward with a helper, end_of_value_lines. It reads lines after the key line with LineReader and parse_line. It stops at a section header or any line that has "=", and at a non-blank line that is neither a key nor a value line, which is a comment. A bare key-kind line (text without "=") counts as a leftover value line and pushes the end past it. Blank lines only count if a value line follows them, so blank lines just before the stopping point stay. That keeps the spacing before the next key. Merging the two found-key branches lets both share the new keep_after.

ProfileText::write and update_edits need to pass the choice through. The test should rewrite a note that had blank and indented continuation lines, followed by a blank line and then a key, a header, a comment or end of file. It should check the exact file text and the note the client reads, which on Windows comes through the profile API.